When a window that covers most of the main window comes up, such as the local backup list, the dimming mask behind it only shows once the event loop next paints. For a moment the window sits over an undimmed main window. Closing it has the same lag in reverse. The dimming should be on screen as the window appears and gone as it closes.

In MaskWidget::eventFilter, when the watched window shows, the mask calls show() and raise() and then raises the window. The dim is only painted on a later pass of the event loop. A large window can therefore be exposed over a main window that is not yet dimmed. On Hide the mask calls hide(), and the main window repaints later too. I want a synchronous repaint() of the mask right after raise(). On hide, I want a repaint() of m_mainWidget, but only when the mask's parent is the main window, so the dim leaves with the window. A plain update() would leave things as they are, since it only queues the paint.

The current test waits for exposure and then uses QTRY_VERIFY on the mask's visibility. That lets a late mask pass. Instead I'll sample one screen pixel in a strip of the main window that the list leaves in sight, once before present(). Right after present(), the mask must already be visible, with no waiting. On a real display, the pixel's lightness must also have dropped below three quarters of the undimmed value. The screen-grab check is skipped off a real display, because grabWindow is probably meaningless there.